The export action writes every layout's stories. But the project suite only offers the current project and the layout at a given index. It has no way to ask how many layouts a project has, or whether a layout is a web layout or a print layout. An export cannot walk a project's layouts or tell them apart without these, so both answers need to come from the host.

The xpsj suite today has GetCurrentProject, GetProjectLayout (index to layout) and CloseProject at slots 1 to 3. A caller can fetch the layout at an index, but it cannot learn where the indices stop. It also has no way to ask the layout's kind. I'm adding slot 4 for the layout count and slot 5 for a layout's four-character type code plus the host's number for it. Each follows the existing Entry<kCode, n, signature> pattern, and both report through out-parameters. I'm keeping them as separate entries rather than widening GetProjectLayout's signature, so existing callers stay as they are.

The type codes get named constants next to the entries, kWebLayoutType and kPrintLayoutType, so the plugin side can compare against them. On the host side, both entries have to be defined in InstallDocumentTables. They should reject null outputs, an unknown project, and a layout outside 0 .. kNoDocument - 1. A test should pin the count against a real project and the web/print type of each layout.